The exact method beyond the table's sizes handles every point separately, even when several points stand at the same place. Such sets spend branch and bound effort on legs of zero and count roundings for legs that cannot round. The method should work on the distinct places, yet still return a route over all the points that starts where required, with a length and bound as reliable as now. Separately, the memory refusal compares against a rough 64 MB overhead but names a smaller need, so it can turn down runs that would fit and give confusing figures.

Today SearchByBranching hands the raw points and the start straight to TBranchAndBound. Its first best route is KickedRoute with KicksPerPoint times the point count kicks. Search.Best() is both the outcome's route and what the pacer offers. When points coincide, the tree sees every copy as its own node joined to its twins by legs of zero. That adds nodes and edges that carry no length. The rounding allowance also counts a rounding for each leg, so the closing bound is looser than it needs to be.

I want the search to run over places. TPointPlaces turns the point set into Places() and a StartPlace(). The comment on SearchByBranching says a set without coinciding points is its own places, so ordinary sets behave as before. A route over places is not simply a route over points, though. A walk that comes back to a place and takes the rest of its points then can come out shorter. So TPlaceWalks, built from the places, has to measure a place route by its best walk. TBranchAndBound gains a TRouteMeasure parameter, defaulting to empty, which means RouteLength as before. With ExtraRoundings and WholeLegsAddUp it can still close subproblems correctly when the caller's count is not a plain sum of legs. I prefer this to deduplicating and expanding naively afterwards. That shortcut would report a length the search never proved, and the walk might differ from the order the bound assumed.

The first route now depends on the place count. If ExactUsesTable(places.Count()) holds, few places remain after merging, and a QuickRoute is enough. The proof takes about a millisecond from any route, while the kicks would take about ten. Otherwise the kicked route runs over the sites, with the kick count scaled by sites.size(). TPlaceWalks receives the RouteLengthOfPoints of that first route, probably as its starting ceiling.

Turning a place route back into points goes through a small bestRoute lambda. It asks walks.BestWalk for the best route's shortest walk with an infinite cap, then calls places.Expand so that each visit to a place becomes a run of its points. The lambda has to replace every use of search.Best() in the outcome and in the pacer's route offer. Otherwise the caller would get a route over places with the wrong indices and count. The offered length stays search.BestLength(), which under the measure is already the walk's length.

Memory shifts in two places. ExactMemoryBytes gains 8 bytes per edge for the places' legs used by the walks. In ExactRefusal I drop the 64e6 guess in favour of ExactHeapSlackBytes, one megabyte set in the header. The comment cites a measured heap overhead that never exceeds 0,03 MB beyond ExactMemoryBytes, and says the workers' stacks stop mattering because workers without room are not started. That second claim belongs to the thread start-up code and still needs a look. The message should name the whole need it weighs, bytes plus slack, rather than the smaller figure. The physical-memory branch keeps its existing text.

Tests should check several things. Sets with duplicate points must prove the same optimal length as the same places without duplicates. The returned route must hold every point exactly once and begin at the start point when one is given. A case where revisiting a place is shorter must be expanded correctly. Sets with no duplicates must give unchanged results. The refusal must trigger exactly when bytes plus ExactHeapSlackBytes exceed the process room, and the figure it reports must match that sum.